When an end-to-end test fails, the game's own output gets lost. The game already writes a log in its home directory, but nobody sees it unless they go and dig it out. The failure message only shows what the test observed, not what the game was doing at the time. I want a failed test to print the last part of the game's log to stderr. I also want Qt's logging rules from the developer's shell to reach the game, so its debug lines can be turned on for a run.

Right now GameRun starts the game through Child and sends its output to home + "/quibbix.log". That path is built inline in the constructor and never kept anywhere. gameEnvironment builds a clean environment and passes through only the sanitizer options, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A QT_LOGGING_RULES set by the developer never reaches the game. So a failed test gives no look into the game's side, even when its debug categories could explain the failure.

I'll keep the log path as a member, log_, and hand that same string to Child. Then I'll add a destructor that checks testing::Test::HasFailure() and returns early if nothing has failed. Passing tests stay quiet. On failure it reads the file line by line into a deque and keeps only the last 40 lines. It prints those to std::cerr under a header that names the log path, so the developer can open the whole file. Printing the whole log is the obvious alternative, but it could bury the test's own messages, so a tail is the better choice. The destructor runs whenever a fixture tears the run down, which is probably in TearDown or in the fixture's destructor. The member order does not matter here: the constructor's initializer sets log_, and Child is created only in the constructor's body, after every member is initialized. If the file is missing or empty, the ifstream just yields nothing and only the header is printed.

GameRun now has a user-declared destructor, so I'll delete copying in the header. The unique_ptr that holds the Child already rules copies out, so this only makes that plain. I'll also add QT_LOGGING_RULES to the pass-through list and note that in the header comment. To test it, make a fixture fail on purpose and check that stderr shows the header and at most 40 lines, then check that a passing run prints nothing.